Season stat lines built for players can come out impossible for their position. A running back shows far fewer of one figure than his yardage allows. A guard's or tackle's paired totals are wildly out of proportion. Defenders have negative figures. Kickers are credited with more makes than attempts. Linemen carry return numbers that make no sense. Career histories and season views then show nonsense. Each player's current-season line should be brought into agreement with his position group's rules, and a regression test should fix those rules.

Right now the season figures are set independently, either by whatever fills the line or by direct writes. Nothing checks one stat against another. That is why a line can show a running back with 90 of stat 6 but only 1 of stat 4, a defensive end at -4 in stat 3, or a kicker making 12 of 10. The rules depend on the position group, so I want a single pass over a player's current-season line that switches on his position. I prefer that to patching each generator separately. It can run after any line is produced, and one place holds all the rules.

For backs, stat 4 is raised to at least (stat 6 + 10) / 20. For linemen, stat 11 is held between 6 and 9 times stat 10, in steps of 5. That means 40 with stat 10 at 3 drops to 25, and 0 with stat 10 at 4 rises to 25. A guard's return figures also get cut back: stat 15 falls from 100 to 62, and stats 16 through 19 go to zero. For defenders, negatives become zero and stat 10 is raised to at least stat 11. For kickers, in each pair from 8/9 through 16/17 the second is held to at most the first, and a pair already in order, such as 12/13, is left alone. The edge cases to watch are zero bases and values already in range.

The test loops over position cases, rebuilding the same team and slot with Make_Player each time. It sets only the listed stats, runs Fix_Season_Stat_Line, and checks the results, printing the position and stat number on failure. I still need to confirm that Make_Player clears the previous case's stats, so that one case cannot leak into the next.